Moving a group chooses a cell for each arriving host. For every host it re-reads, from the location's definition, the cell count, the average and maximum per cell, and the retry limit, even though these stay fixed for a run of hosts going to the same location. This hot loop should do less repeated work per host, and placements must stay exactly the same.

In ChooseDestinations, each host whose destination is multi-cell goes through ChooseCellAhead and then PickCell. PickCell works out the cell count from Parts, reads HumansAveragePerCell and HumansMaxPerCell from Definition(), and computes the retry limit (a tenth of the cells, or all of them when that comes to less than 2) on every call. CMoveTargets already caches LastTarget per area, so that is the natural place to keep these figures too. The location header now exposes a CPlacement struct and Placement(), and ChooseCellAhead takes a placement. So CMoveTargets needs the full CLocationCell type, and I replace the forward declaration with the include.

I add a Placement member and a small Target() setter. The setter refreshes Placement only when the location is non-null and multi-cell, so a null or single-cell target never touches Definition(). Every write to LastTarget has to go through Target(): the initial homeTarget in MoveGroup and the area switch in ChooseDestinations. Otherwise a stale placement would pair with a new location. A test should check that cell choices and draw consumption match the old per-host computation, including hosts that travel between areas with differently sized locations.